Our dialogs have several rough edges that keep causing trouble. If a handler throws, the exception runs straight out through the window procedure into Windows, and the program can die without any message. We want the error shown to the user in a message box, with the dialog carrying on. Every dialog also has to filter button clicks out of raw command notifications itself. Message boxes and window teardown are each coded in more than one place. The application title is read through a fixed-size path buffer. All of this should be consistent and defined in one place.

Today `DialogProc` finds the object and hands the message to `HandleMessage` with nothing around the call. Any exception from a hook such as `OnInitDialog`, `OnOK` or a command handler therefore unwinds through a Windows callback frame. That is not something the window system is built to carry, so at best it ends the process with no word to the user. The fix belongs at that one boundary. I will wrap the `HandleMessage` call, catch `std::exception` to get its `what()`, and catch everything else with a placeholder. I will report the error and return FALSE so the message counts as unhandled. I keep the lookup of `self` outside the try, because nothing there should throw and it leaves nothing to report to.

The report itself can fail. `FormatText` with `TextId::UnexpectedError` builds a string, and so do the wide conversion and the title. A second throw inside the catch would put us back where we started. So the reporting helper gets its own try. If that fails it falls back to a plain `MessageBoxW` with literal text and the literal caption "durud32", which allocates nothing of ours. Building all the wording through the text table keeps it translatable, but the last fallback must not depend on it.

Message boxes are built in `ShowMessage` right now, and probably elsewhere as well, always as `MessageBoxW` with `ApplicationTitle()` as caption. I will pull that into one free function that takes an owner handle. Code that is not a `Dialog`, like the shell dialog's prompt mapping from `PromptKind` to styles, can then use the same path, and `ShowMessage` becomes a one-line forward. `ApplicationTitle` also stops using a `MAX_PATH` array and takes the path from the platform module-path helper, so a long path is not silently cut. The directory stripping, the extension stripping and the "durud32" fallback stay as they are.

Window teardown is in three places: the base destructor, `EndDialog` for modeless dialogs, and `CShellDlg`'s destructor, which repeats the base logic. I want one `Close` that destroys a still-open modeless window, called from all three. The subtle part is the comment's point. From the base destructor only base hooks run, so a derived class with an `OnDestroy` that saves settings must call `Close` in its own destructor. `CShellDlg` does this already, and the header comment should say it plainly. For modal dialogs `Close` does nothing, just like the current destructor check.

Command routing is the other cleanup. Each dialog's `OnCommand` starts with a `BN_CLICKED` check, which `CFormatConfigDlg` shows. I will split this: clicks go to a new virtual for clicked buttons, then to the OK and Cancel defaults, and every other notification goes to `OnCommand`. This changes behaviour. A click no longer reaches `OnCommand`, so every override that handled clicks there has to move. `CFormatConfigDlg` moves and its three role handlers fold into one `SwitchRole` call on the id offset. The shell dialog's file-action and format buttons need the same check. Menu commands, whose notification code is also zero, would probably land in the click path too, and that is worth a look.

Tests should pin down five things. A hook that throws a `std::exception`, and one that throws something else, both produce one stop-icon box and a FALSE return, with no termination. A non-click notification reaches `OnCommand` and not the click hook. A click on IDOK or IDCANCEL falls through to `OnOK` or `OnCancel` when the click hook returns false, and does not when it returns true. Destroying a modeless derived dialog runs its `OnDestroy` exactly once. `ApplicationTitle` strips the directory and the extension, and falls back to "durud32" when the name is empty.